The generic dialog plumbing lives in the `dialogs` namespace as `ArchiveDialog`, alongside `dialogFlags`, `fixTwipsSize`, `centreOnScreen`, `addControl` and related helpers, even though none of it is archive-specific. It belongs in `form_runtime` next to the list-box controls. AddSelect and the other dialogs should build on that relocated base and use those helpers, and their behaviour should stay exactly the same.

AddSelect currently derives from dialogs::ArchiveDialog. It pulls addControl in with a using-declaration from dialogs and calls dialogs::dialogFlags(false), dialogs::fixTwipsSize(this, 5040, 1335) and dialogs::centreOnScreen inside platform::guarded in Form_Load. Its keyPressEvent falls through to ArchiveDialog::keyPressEvent. None of that base behaviour has anything to do with archives. It is generic form scaffolding, and form_runtime already holds the DriveListBox and DirListBox widgets. So I am moving the base class and its helpers there under the name FormDialog and switching every dialog over together. That covers AddSelect, AddDirectory, ExtractDialog, Filebox, NewZIP_Dialog and NewFolderPrompt.

Keeping an alias named ArchiveDialog would leave two names for one thing, so I rename it outright. In this file that means changing the base class, the using-declaration, every qualified helper call and the keyPressEvent fallthrough to FormDialog::keyPressEvent. The header's base class changes to form_runtime::FormDialog as well. NewFolderPrompt stays in namespace dialogs, so its unqualified calls such as placeBelowHost now need explicit form_runtime qualification. Nothing should change at runtime. The window flags argument stays false, the twips size stays 5040 by 1335, the dialog is still centred on screen, and Enter and Esc still choose nothing. A test should check that AddSelect still reports AddMethodChoice 0 after load, keeps its fixed size, and ignores Enter and Esc.